A mode cell in the filter grid (Active, Modifiable and the like) is read differently from how a parameter file's field or typed input is read. Any text that merely contains "yes" counts as Yes, so "eyes", "noyes" and "Yes please" turn a mode on, while "Y" turns it off even though the file parse accepts it. A mode cell should read exactly as the parameter file's Yes/No parse reads it, and any other text should mean off.

Today `CFilterGridRows::GetYes` copies the cell text, upper-cases it with `std::toupper` and returns true if "YES" appears anywhere in it. That gives the grid its own private notion of Yes, looser than the one Yes/No parse (`ParseYesNo`) used for parameter files and typing. The two disagree in both directions: substrings count as Yes in the grid, and a short form like "Y" does not. I don't want to tighten the substring check in place, because that would still leave two parses to keep in step. Instead I'll have `GetYes` return `ParseYesNo(...)` on the cell text and fall back to false when the parse gives no value. The `CheckCell` guard stays in front of it, the `<cctype>` include is no longer needed, and the header comments for the class and for `GetActive` need to say that a mode reads through that parse and is off for any other text.

The test is renamed to say the cells are read as the one parse reads them, not leniently. It should pin both sides. "yes", "YES", " Yes\t" and "Y" are on, so surrounding whitespace is tolerated and the short form is accepted. "eyes", "Yes please", "noyes", "No", "abc" and the empty string are off. The order-cell cases stay as they are: " 12" gives 12, "5x" gives 0, "-3" gives -3, "+7 " gives 7 and "2.5" gives 0.